When a source's banner settings change, the saved review work for the old banner (approved revision, candidate, rejections) is lost. The first save for the new settings overwrites it. A user who switches to another banner and then back must review everything again. The old banner's reviewed state should be kept on disk, survive a restart, and come back when the source returns to those settings.

Right now `AtomicSnapshotStore::save` writes the new snapshot over the single file, and `load` only reads it back. The source context throws away a loaded snapshot that doesn't match its settings, and the next save overwrites it. I want the store to move the old snapshot to a "previous" file beside the current one when a save replaces review work that followed a different banner. `load_previous` then returns that file so the context can hand the engine a kept state. To decide without re-reading the file on every save, the store remembers only the fields `follows_same_banner` compares, and only when `holds_review_work` is true. That is set at `load` and after each successful save. Because `load` now updates this member, it can no longer be const, and its callers need a look.

Failure and crash paths matter. If `write_snapshot_file` throws after the old snapshot may already have been moved, I clear the remembered settings so that no later save sets aside a file that is no longer there. A crash between the set-aside and the final move leaves a whole temporary file and no snapshot, so `load` first calls `recover_interrupted_save`. Tests should pin down several cases. Switching banners sets the old snapshot aside. A save for the same banner, or one over a snapshot without review work, leaves the previous file alone. A failed write that was to set the old snapshot aside clears the remembered settings. A load after an interrupted save recovers the new snapshot.